When a method edits classes so that a superclass chain or a class's variable or message list loops, the interpreter only reports "circular list" after walking more steps than the heap has cells. On a large heap that takes a very long time. Looped chains and lists should be caught promptly, in time that depends on the loop's length and not on the heap's size, and still reported as "circular list" naming the class.

Today `LoopCheck` is built from just the culprit class and counts down from `heap.total_cells`. Each `step()` decrements the counter and reports only when it goes negative. So in `locate_variable` a looped superclass chain, or a looped Ivars or Cvars list, costs a walk on the order of the whole heap before it fails. Variable lookup is a hot path, and a large heap makes that cost painful. I want the check to scale with the loop instead. Brent's algorithm fits a single-pointer walk: keep a mark, compare each node moved to against it, and move the mark forward each time the step count reaches a doubling power. A loop is then found within about twice its length, with constant memory. Floyd's algorithm would need a second pointer advanced alongside each loop, which sits poorly in these `for` headers.

This means `LoopCheck` takes the start node as well as the culprit, and `step` takes the node just reached. Every caller changes: here the chain starts at `cdr(frame)` and the lists start at their slot's head. `find_method` and `own_message` change the same way, while `show_variables` first counts its classes with a new `chain_length` and walks only that many. The header can then drop its `cell_store.h` include. Tests should cover a self-referencing superclass, a longer chain loop, and a looped Ivars or Cvars list. Each should report "circular list" with the right class. A plain non-looping lookup should still succeed.